When the editor quits and cannot write "Vell.zub", it saves the work under another name, such as a ".unsaved" name or a file in the temp folder. It prints that name and nothing more. The next start still opens the old "Vell.zub", and the user gets no sign that newer work sits elsewhere. The editor should remember where the work went and tell the user at the next start. Once "Vell.zub" holds the work again, that reminder should stop.

Right now World::WriteDocumentFile and World::SaveDocument each build a Document and call WriteReplacing directly. SaveDocumentAtQuit tries FreeName candidates, a ".unsaved" name beside kStartDocument and one in the temp folder. When one succeeds it only prints "The document was written to '%s' instead" and returns. That message is the only record of the fallback, so it is lost once the process ends. Startup needs something on disk to read, and that is why I am adding a note file beside the document.

I want a single path for every document write so the note's lifecycle cannot drift. WriteDocumentMarked builds the Document under a DocumentSaving guard, so the X handler waits for the write instead of writing beside it. It then calls WriteReplacing and, only on success and only when the name equals kStartDocument, calls ForgetWorkElsewhere. Writes to fallback names or other files leave the note alone. Both WriteDocumentFile and SaveDocument go through it, so a normal save, an autosave to "Vell.zub" or the quit save all clear a stale note. NoteFallback runs only in SaveDocumentAtQuit after a fallback succeeds. If writing the note fails, it prints why, naming kElsewhereNote, and still returns the saved name, because the work itself is safe.

Other pieces follow. The folder claim's kSavedFiles has to include kElsewhereNote, since the note is replaced whole in the folder. The world needs TellWhereWorkWent at construction to read the note and offer the path to Alt+L. Tests should cover three cases. A fallback save leaves a note naming the fallback path. A later successful write of "Vell.zub" removes the note. A write to any other name keeps it.